The colour window has two handlers, one for the colour quad and one for the hex text box, and each keeps the other from echoing its update back. If either handler fails part-way, the colour window can stop answering later edits. Any failure in one handler should leave both handlers answering the next change, so one bad update cannot leave the dialog silently unresponsive.

I expect `colorQuadChange` and `hexBoxChange` share a "currently updating" guard. Each probably sets it before writing to the other control and clears it on the way out, and each returns early while it is set. If the body throws between setting and clearing, nothing clears the guard. After that, every later call to either handler returns at once, so the window ignores the user without reporting anything. The fix belongs in the form's source: the guard should be scoped, for example an RAII restorer. That is better than a try/catch around each body, because it covers every exit path. Restoring the previous value, rather than forcing the guard to false, should keep a real nested echo suppressed.

The test needs a handler that reliably fails. A `TvgColorDialogForm` built with a null owner and without its parts appears to do this: the test relies on a call into either handler raising `platform::Exception`. The test calls one handler, expects the throw, then calls the other and expects it to throw as well. If the guard had stuck, the second call would return quietly and the expectation would fail. I loop over both orders, quad then hex and hex then quad, with a fresh form each time, using member-function pointers in a `std::pair`. That needs `<utility>` and the form's header in this test file.